The coach can already tell a player that riding or taking down is the worse choice, but it says nothing until after the decision is made. Players who turn on the warning before a mistake should be stopped when Let It Ride or Take Down would cost more than their threshold at the current stake. They should see what the coach would do, what the mistake costs and why. Then they can go ahead anyway, switch to the better choice, or go back. An accidental Enter or Esc must change nothing.

Today cmdLetRide_Click and cmdTakeDown_Click call m_table.letRide() and m_table.takeDown() directly, so the coach's advice never gets between the click and the table. I'll send both buttons through one helper. It takes the chosen Decision and returns either the decision to apply or nothing, and the clicks pass any result to m_table.decide. The table's own decide(Decision) replaces the two separate calls, so the helper can hand back the opposite choice without branching again.

The helper returns the chosen decision unchanged in several cases: the warning is off, the table can't decide right now, there is no current advice, or m_coachSettings->warnsAbout says this action at m_table.betUnit() is below the threshold. Only otherwise does it ask. That also covers a button pressed when the choice is already the better one, and an "either" hand, which warnsAbout probably never flags. A yes/no ask isn't enough, because the player needs three outcomes. So the messenger gets a choose() taking a list of choices plus default and escape indices. The message-box messenger and the test messenger both need it. "Go back" is the default and escape choice, and a dialog closed without a button click falls back to the escape choice.

Tests should deal a low pair at stakes of 10 and 5. At 10, riding costs 0.60 credits, so the question should contain that text. Each of the three choices should leave the expected table state and ante. Taking down, a stake under the threshold, and the warning switched off should ask nothing. An "either" hand at a threshold of 0 should ask nothing too.